The menu, popup, tool-button and shortcut tables are declared in a header as structs named EntrySpec, MenuSpec, PopupSpec, ToolButtonSpec and ShortcutSpec, and they are reached through accessors named mainMenuSpecs, popupSpecs, toolButtonSpecs and shortcutSpecs. The "Spec" wording suggests a specification to be checked against. These are plain data tables that describe entries and are read to build the UI, so the naming is misleading. The types and accessors should be renamed so their names say they are tables of information. Behaviour must not change.

The header declares plain aggregates. EntrySpec holds a command, an object name, a caption, an image, a help context and a hint. MenuSpec and PopupSpec hold vectors of those entries. ToolButtonSpec and ShortcutSpec describe tool buttons and key bindings. Four free functions return static vectors of these. Nothing in them specifies or validates anything. They are lookup data that MainWindow reads in buildMenus, buildPopup and buildToolBar. I want the names to say that: the structs get an Info suffix, and the accessors become mainMenuTable, popupTable, toolButtonTable and shortcutTable.

This is a pure rename. Field names, layout, the MenuPlace and ShortcutScope enums, and historyCaption stay as they are. I won't add type aliases for the old names. Keeping them would leave two vocabularies in use, and every user is inside the project anyway. The rename reaches several places. The definitions of the table functions, including the local EntrySpec constants and the named lambda, move to the new types. MainWindow's forward declarations and the signatures of makeEntry and buildPopup change too. Their parameter, now called spec, reads better as info once the type is EntryInfo or PopupInfo. The shortcut test also changes. Any other user of shortcutSpecs or toolButtonSpecs, such as makeToolButton or the code that installs shortcuts, probably needs the same edit, and a full build will catch whatever I miss.

No new test is needed. The existing shortcut tests already check that every command has its own keys, and they run each shortcut through the window. They should pass unchanged once they call the new accessor, which confirms that the tables themselves are untouched.